The tests and the run code lean on OpenMP directly, for both the processor count and the threading. The goal is to drop that dependency so the project builds and runs with only the standard toolchain. The test for the status box must still check that "Active CPUs" reports the real processor count.

This test file includes omp.h only to call omp_get_num_procs(). It uses that count to build the expected "Active CPUs N" line that the status box prints when there is no terminal. The run code itself is moving off OpenMP. RayManager now sizes its workers through threadTeam().resize with a count from availableProcessors(), declared in foundation/ThreadTeam.h. If the test kept omp_get_num_procs, it would still need OpenMP to build, and it could also drift from what the program actually reports.

The fix is to include foundation/ThreadTeam.h instead of omp.h and take the expected number from availableProcessors(). That way the test measures the same quantity that threadCount is given. The tracing-run test needs the same change for its std::min(2, ...) check. The test should pin down that the printed CPU count equals the processor count in force. The other checks on the run, such as the return code 4 for a model with no receivers and the log file existing, stay as they are.